When a connection through the SSH tunnel fails on the far side, for example because the gateway cannot reach the BBS, the session cannot say why. ssh states the reason ("open failed") only at its normal informational log level, and a user whose ssh configuration turns logging down loses that line entirely. The tunnel should always let ssh report that reason so the session can pass ssh's own words on. Separately, stopping a tunnel whose ssh is still opening must not leave Qt to warn on stderr about a process destroyed while still running.

Today SshTunnel::Arguments builds a fixed ssh command line. It contains -N, then -L with a loopback forward spec such as 127.0.0.1:40000:bbs.example.org:3286, then -o ExitOnForwardFailure=yes and -o BatchMode=yes. It adds -p and the port only when the target names one, and ends with "--" and the user@host destination. Nothing on that line sets how much ssh logs, so ssh takes the user's configuration files as given. When a forwarded connection is refused on the remote end, ssh writes an "open failed" message at its INFO level. If someone's config says QUIET or ERROR, that message never appears, and the session has nothing to show but a dropped connection.

The fix is to pin the level on the command line with -o LogLevel=INFO. As far as I know, ssh takes the first value it gets for an option, and command-line options come before the config files, so this wins whatever the config asks for. I am rejecting two other ways. Adding -v would raise the level too far and flood stderr with debug noise that the session would then have to filter. Pointing ssh at an empty config with -F would also throw away things users probably rely on, such as identity files and proxy settings. Setting just this one option changes nothing else about how ssh resolves the host. I will add a comment at the spot explaining why the option is there, since on its own it looks redundant with ssh's default.

Placement matters. The new pair has to go before -p and well before "--", because anything after the destination is taken as a remote command. I will put it right after BatchMode=yes. That keeps args[2] as the -L spec, which the readiness test uses to recover the loopback port, and the IPv6 bracketing of the host stays as it is. With a port given, the list grows from 11 entries to 13, so the size assertion in ReadyOnceTheForwardListens must follow. Both pinned argument lists in the first test, with and without -p, need the new pair in the same position.

The stop test needs tightening as well. AnSshStillOpeningEndsWithTheTunnel currently checks only that the ssh pid is gone, by probing with kill and expecting ESRCH. A process reaped late, or destroyed while still running, can still leave Qt's warning on stderr, and that check would not catch it. So for the lifetime of the tunnel I will install a message handler that collects every message into a file-level QStringList. It has to be a global, because a lambda with captures cannot convert to a QtMessageHandler. I will restore the previous handler before asserting, so a failure does not swallow gtest's own output. Then I expect the list to be empty, joined into the failure message so any warning is readable. I still need to check that the tunnel's Stop and destructor path really waits for ssh, and is not merely killing it, for this assertion to hold.

Beyond the tests, I should check whether anything else counts or indexes into these arguments past position 2. I also need to check that whatever reads ssh's stderr for the session report picks up the "open failed" line once it starts appearing.